When one scan ends inside the left fit limit, adjusting the right fit limit should leave it at bottom − 0.01, and the warning should report that value. The aim is that the "possible problem with right limit in file …" message always names the right limit the user actually ends up with, such as "setting right limit to 7.190", and that exactly one such warning appears. A warning with a different number misleads anyone checking the fit range.

As I understand updateRightFitLimit, it checks each scan's end. If a scan ends before the requested right limit, it pulls the limit in to that end and shows the "possible problem with right limit" box. A separate rule applies when the right limit would fall below the left limit: it then goes to bottom − 0.01. The existing test covers the plain case, where a scan ending at 7.0 gives "setting right limit to 7.000". It does not cover a scan that ends inside the left limit, where the two rules meet.

In that case the warning probably gets written with the scan's own end, near 5.95. Only afterwards is the limit moved to bottom − 0.01, so the message says one number and the field holds another. The message has to be built from the final value, after the fallback to bottom − 0.01 has been applied.

I considered showing a second box for the fallback instead, but that doubles the noise for one event. So the test should require exactly one message.

The new case installs a normal scan and one running from 5.91 to 5.95. It resets both limits to 0 before setupNoiseRadialGrid, so the earlier case's limits don't carry over. It then sets the left limit to 6.0, updates it and clears the messages. Finally it asks for a right limit of 7.0.

With the bottom at 7.2 in this fixture, the test expects fFitRightLim to be 7.19, with a single message ending "setting right limit to 7.190". The headless script must also expect one more "Error" box, five instead of four.